Monitoring can't use the run status well today. `Zevlon --stav` prints a human summary, or the JSON the run wrote. It exits 0 when the last run succeeded, 1 when it failed and 3 when none is recorded. It says nothing about how long ago the last success was, and the codes don't follow Nagios conventions.

We want `Zevlon --stav --nagios` to print one Nagios line and return 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN, judged by the age of the last successful run. The thresholds should be adjustable with `--varovani HODIN` and `--kriticke HODIN`, defaulting to 48 and 168 hours.

The help text also lags the options file: its list of [Server] keys should include the proxy, speed-limit and metrics keys.

Right now `main` handles `--stav` by accepting either no argument or exactly `--json`, and rejects anything else with "Volba --stav má jen argument --json." It then calls `VypsatStav`. That function's exit codes (0, 1, 3) describe whether the last run failed. A Nagios check needs something else: a single line, and a severity based on how stale the last success is. A machine whose cron job silently stopped keeps reporting "last run succeeded" indefinitely. That staleness is the case monitoring most needs to catch.

I'll add `--nagios` as a sibling of `--json` under `--stav`, rather than a new first-position command, because it is another view of the same state. The recognised-option table needs `--nagios`, `--varovani` and `--kriticke` as non-first options, next to the `--vratit` followers, with a comment that they come after `--stav`. `PrvniVolba` will then still reject them when they appear first.

The branch goes before the existing `--json` check. It fires when `argv[2]` is `--nagios` and hands off to a small local `StavNagios`, which parses the arguments and calls `zevlon::StavNagios(prahy, stdout)`. The threshold struct `PrahyNagios`, and the work of reading the state and formatting the line, belong in a separate module; I'll include `beh/metriky.h` for it. The defaults of 48 and 168 hours should live in that struct, so `main` only overrides what the user passes.

Parsing walks `argv` from index 3 in steps of two. Each step requires the word to be `--varovani` or `--kriticke` and the next argument to be a whole number of hours, accepted by `CisloPole` within 1 to 100000. The value is stored in seconds as hours times 3600, so the comparison against timestamps needs no conversion later. A trailing option with no value, an unknown word, or a non-number all produce one usage error naming both allowed arguments. Putting `--json` after `--nagios` is rejected by the same path, because `--json` is not one of the pair. A repeated option simply overwrites the earlier value. I'm leaving any check that warning is below critical to the status module, and it still needs a look there.

The old error message must now mention both alternatives, so it becomes "…jen argument --json nebo --nagios." The usage synopsis gains the `--nagios` form, and `--help` gets a paragraph stating the defaults and the four exit codes. While I'm in the help text, the list of [Server] keys has fallen behind. `SlozkaMetrik`, `Proxy`, `BezProxy`, `ProxyUdaje`, `MaxRychlost` and `MaxRychlostOkno` are real keys now, with `Proxy` and `MaxRychlost` documented alongside the transfer settings. They belong on that list so the help matches what `--kontrola` accepts.

Tests should pin the argument handling from the outside:
- `--stav --nagios` alone works.
- Either option works, in either order.
- A missing value, a zero, a non-number, `--json` after `--nagios`, and an unknown word each give the usage error.
- A value above 100000 is refused.
- Plain `--stav` and `--stav --json` behave as before.

With a recorded state, a success younger than the warning threshold should give 0, between the thresholds 1, past critical 2, and no recorded run 3. Each case should produce exactly one line of output.